The start-up tests only ever launch NorvalkServer with --headless, but the service is meant to run the console-only program norvalk-serverd. Nothing checks that this program finds the database path in the configuration store, reports a missing or empty path, and stops cleanly on a termination signal. The tests should run the service program by default. They should still run NorvalkServer --headless for the behaviour both programs must share, so the two cannot drift apart. A clean stop should also be confirmed by the "Serveris apturēts" line on standard output, not only by exit code 0.

Today TestServer has one target. Its static programPath() returns NorvalkServer in the binary directory. start() always puts --headless before --port and the database. runToEnd() passes on whatever it is given, so every caller that expects start-up to fail writes --headless, --port and a free port itself. That includes the configuration-store test here, the access test's wrongValuesEndTheStart and the metrics test's wrongAddressEndsTheStart. Everything the suite knows about start-up is therefore knowledge about NorvalkServer in its windowless mode.

The start-up code is moving out of NorvalkServer's main into shared functions: the command-line parsing that takes a ServerProgram, and serveHeadless. That leaves two programs to pin down. For the service, the parser treats headless as always on and accepts --headless only so a NorvalkServer command line can be handed to it as it is. The harness should launch norvalk-serverd the way the service would, with no --headless. I will give TestServer a Program enum, Service and Windowed, with Service as the default. programPath() becomes a member that picks the binary from m_program. A private headlessArguments() adds --headless only for Windowed, and both start() and runToEnd() put it in front of their arguments. Callers then stop writing --headless themselves, so the access and metrics tests lose it from their argument lists. Leaving it there would hide what a bare service command line does.

I could have duplicated every row of every start-up test for both programs. But most checks, such as the character sets and the remote Firebird server, exercise code that now lives in one place. Doubling them would mostly double the run time. So the configuration-store test gets a program column and keeps its four Service rows. Two Windowed rows cover the ends that matter: no key, which must fail with "Reģistros DB ceļš nav atrasts !!!", and a path that is set, which must start and answer a dspN_DEPART request. Termination gets a _data function with one row per program. QFETCH of an enum class needs a metatype, so Q_DECLARE_METATYPE(TestServer::Program) goes near the top. The file's opening comment should also say that it covers both programs.

For the clean stop, exit code 0 alone only shows the process returned normally. The log line "Serveris apturēts" on standard output shows the server went through its own shutdown. That line probably comes from the shared headless loop, so both rows should see it, but I need to check where it is printed before relying on it for the Windowed row.

There is one more edge. TestServer also gets programName(), which is static with Service as its default, because some tests look for the server by name in the process list or in Firebird's monitoring tables. Any test that searched for "NorvalkServer" there now talks to norvalk-serverd. Those tests need a look to confirm they take the name from programName() and do not carry a hard-coded string. The build also has to produce norvalk-serverd in the bin directory before the tests run.

The tests should pin down several things. For each program, a missing store key, and for the service also a misplaced key and an empty path, make start-up end with a non-zero code and the matching message on standard error. A path that is set lets the server start and serve records. A termination signal ends it with exit code 0 and "Serveris apturēts" in its output.